When a conversion finds nothing to convert, both the dialog and the command-line tool give only the generic "В каталогах файла настройки нет файлов для выбраных станций!!!" message. That leaves the user guessing which folder was searched and what was wrong with it. Each affected station should also get its own line stating the cause and the folder that was read. The folder should be tagged with the setting it came from. Possible causes: the folder is missing, it is not a folder, it is empty, none of its files belong to the station, or its files fall outside the time window. The dialog should show this on its status line.

Today a convert that finds no files stops at the generic summary, "В каталогах файла настройки нет файлов для выбраных станций!!!". In the dialog that message goes to the notifier and the status line says nothing specific. In the CLI it is the last line on stderr. The station's folder comes from ReadStationDataDir, which falls back from the station's own DIR to SYSTEM/DIR. Once the path is resolved, nothing records which key supplied it.

I will add ReadStationDataDirOrigin, returning kStation, kSystem or kDefault. That lets each message name the setting the user should edit, for example "(korvel2tqf.ini [KIR] DIR=)". I chose a separate origin query over changing ReadStationDataDir's return type, because that function has several callers through DataDirUse. The reason itself comes from a classification of the station's folder:
- it is not there;
- it is no folder;
- it holds no files;
- none of its N files is a raw file of the station;
- it has station files, but they all lie outside the interval.

The CLI prints this classification as a "korvel2tqf-cli: error: station …" line after the summary. In the unreadable-folder cases the line also advises naming the folder with [KIR] DIR=. The dialog prints a Russian line on the status line, and the notifier message stays unchanged.

The dialog test pins two cases with one KIR station and its own DIR. First, the folder is empty and the status reads "Станция KIR: каталог … пуст". Second, a KIR file dated a day after the window gives "нет файлов за интервал 01:02:03 04/05/2006 + 01:00:00 (файлов станции вне интервала: 1)". In both cases the notifier text must still be the generic one. The existing CLI expectations (RawDataLeftTest and TheCommandsSummaries) need the new trailing line appended. When nothing was found, the station line should follow the summary rather than replace it.